On high-DPI displays the window is too small and its controls and grid cells stay at fixed 96-DPI pixel sizes. The window should open centred on its monitor, scaled to the display and no larger than the work area. The grid needs a user-chosen zoom (表示 -> 拡大率) with the current choice checked. Scaling should follow the window when it moves to a monitor of another scale.

Today this header promises that centreFrame puts the frame in the middle of the screen with a 1024 x 768 client area, menu bar taken out of the height. It also says resetLayout starts the left pane at 700 pixels. Both numbers are raw pixels, so on a scaled display everything comes out small. Nothing keeps the frame inside the work area, and nothing tracks which monitor it is on. The frame file will track the DPI from creation and on WM_DPI_CHANGED, and the grid and analysis controls will scale their positions from 96-DPI values. So these declarations should say that 1024 x 768 and 700 are 96-DPI figures, scaled for the display.

The frame code also needs a few shared helpers, so I declare them here. checkZoomItem puts the radio check on the zoom in use. frameMetric and adjustFrameRect return the frame's system metrics and its outer rectangle at the display's DPI, because the plain calls assume the system DPI. centreFrame should centre on the frame's own monitor's work area and clamp to it, since at a large scale a small screen can't hold the full size. Tests should cover clamping on a small work area, the 96-DPI sizes coming out unchanged, and the zoom check following the chosen command.